The helper class called MainWindowLayout only builds the main window's actions, menus, tool band and status bar. The window itself builds its panels and splitters, so the name suggests the wrong job. It should get a name that says it builds the bars. Every caller and include should follow, and behaviour must stay exactly as it is.

Today MainWindowLayout builds the actions, menus, tool bars and status bar. It also provides the static setHint overloads, which split a hint at the '|' into a tooltip and a status tip. The panels, the grid and the splitters are put together in TMainForm::buildLayout. That makes "layout" misleading, and the window's member m_layout reads as if it owned the layout too. I am renaming the class to MainWindowBars and the member to m_bars. I prefer this to moving panel building into the class, because that would change who builds what, and the class comment already says the window owns the connections. I will also reword the window source's header comment so it lists what TMainForm builds itself.

Header, source and include paths change together. Callers must follow: JobFileList's setHint calls and its include, OptionsPanel, the grid hint, and ViewController's constructor argument. I still need to search the project for any other use, for example in ViewController's own header. No logic changes. A build that compiles, plus the existing hint and tooltip behaviour staying the same, is what a test should pin down.